Loading a quiz file freezes the whole window until the read finishes. When the file sits on a stalled network share, the window stops answering, and the user cannot even quit. The read should happen without holding the window. While it runs, no test may begin or be answered. A second Load started meanwhile should replace the first, so the first one's outcome is discarded. A load that fails part-way should still leave Start as it was whenever the items read can make a test.

Today cmdLoad_Click calls readQuizFile(path) directly on the window's thread, right after s.beginLoad(path) and disabling the test controls. A slow disk blocks the event loop for as long as the read takes. I'll hand the read to m_platform.backgroundWork. The result goes into a shared ReadResult that the worker fills, and the completion step runs on the window's thread. Everything after the read (taking the items, the message box, deciding what can begin) moves into a private finishLoad. To let a later Load win, each load gets a number from a counter, m_loads. The completion checks that its number is still the latest and otherwise drops the result. I prefer this to cancelling the read, because a read stuck on a share probably can't be interrupted anyway.

The session needs a Loading phase so that keys, Start and Next do nothing while the read is pending, and the window shows a busy cursor. There is an edge case in the failure path. Today, when enough items remain, it leaves the phase untouched. With Loading in place, "untouched" would leave the window stuck, so I need to restore the phase from before the load. beginLoad must record that phase only when not already Loading, so that an overlapping load can't save Loading itself. Tests should pin down several things: a held read leaves Start and Next disabled and Load enabled; keys count nothing; the quit prompt still appears; a second load's result wins. For part-way failures, four items keep Start ready and two items turn it off.